The test sources no longer match the project's formatting style. Inline struct literals cram several members onto one line, table rows are unaligned, and headers are included by bare file names in an arbitrary order. Elsewhere the generator code has long expressions broken before the operator, and switch cases crammed onto single lines. I want the sources brought in line with the project-wide formatting rules, with include paths written relative to the source root and kept sorted. No behaviour change is wanted. Later diffs should show only real edits.

This test file includes its headers by bare name: gridsteps.h, seriespass.h, timeformat.h, activitypass.h and viewparams.h. That works only while the test build adds the render directory to the include path, and the list is not sorted. The anonymous case structs in FormatSeconds, GridSteps.ValueAxis and GridSteps.TimeAxis are declared on one line. The other sources show the same drift as the tests: short member functions spread over several lines, long expressions broken before the operator, and enum values and case labels squeezed together. The root cause is probably that no single formatter configuration has been applied consistently.

I will write each include as graph/render/<name>.h and sort them alphabetically, so activitypass comes first. These headers probably live under graph/render, but I should confirm the build exposes that root to the tests before relying on it. Running the formatter over the tree is better than fixing lines by hand. The results then stay reproducible, and tables such as the FormatSeconds cases and the kNames array get column alignment automatically. I will let the case structs break into one member per line and leave the data rows as the formatter lays them out, rather than fighting it.

There are no semantic edits. Every expected value, such as "1:05:09" or the 3840 time step, stays exactly as it is. The checks I need are that everything compiles with the new include paths and that the existing tests pass unchanged, since this work adds no new tests.